On X11 with no compositing manager running, every popover shows black patches. They appear at its rounded corners and on both sides of its arrow. The widget always asks for a translucent background, and with nothing to blend those pixels against, the X server shows them black. Popovers look broken on plain window managers and some remote sessions. Where windows are composed with their alpha channel, popovers should keep their see-through corners. Where they are not, a popover should still look like a rounded panel with an arrow, with nothing black around it.

Right now the Popover constructor sets Qt::WA_TranslucentBackground without condition. paintEvent then builds a path from the rounded panelRect plus an arrow polygon pointing at tip_, fills it with kPanel and strokes it with kBorder. Everything outside that path is left transparent. That works under Wayland, macOS, Windows and composited X11. On bare X11 the window has an alpha channel that nobody honours, so the transparent pixels come out black.

The cause is on the display side, so the fix needs two modes. The first is the current translucent one. The second is an opaque window that is cut to the panel's outline with a window mask, so the server simply doesn't show the corners. To pick a mode I need to know whether windows have alpha. On any platform other than "xcb" I assume they do. On xcb I'll get the xcb connection through the QX11Application native interface and, for each root screen, intern the _NET_WM_CM_S<n> atom with only_if_exists set. A compositing manager owns that selection, so if any screen's selection has an owner, alpha works. If the atom doesn't exist, no manager has ever created it, and I skip that screen. If there is no native interface or no connection, I assume no alpha. I'll guard the xcb code behind a build flag plus QT_CONFIG(xcb), so builds without xcb headers still compile. In that case they report false on xcb, which is the safe visual choice. The replies from xcb are malloc'd, so I free them with std::free.

I could have always used a mask and dropped translucency altogether. I'm not doing that because a mask is a 1-bit cutout and loses the antialiased edge wherever compositing works. Detecting compositing keeps the better result where it's possible. I'll expose setTranslucent as well, so callers and tests can force either mode, and the header notes it has to be set before the first show.

The path-building code moves out of paintEvent into a const shape() method, so paint and mask share the same outline. One catch: shape() used mapFromGlobal(tip_). I'm switching that to tip_ - geometry().topLeft(). For a top-level window that gives the same local point from the stored geometry, and it doesn't need a native mapping while the widget is still hidden or in the middle of a move. updateMask clears the mask when translucent. Otherwise it sets a QRegion made from the path's fill polygon. It has to run whenever the geometry or the arrow changes: in layoutContent after resize, in showRelativeToRect after move (since the tip moves with it), and in setTranslucent.

When opaque, paintEvent first fills the whole rect with the fully opaque kPanel colour, then draws as before. The antialiased edge pixels would otherwise blend against uninitialised content, and there is nothing behind them to blend with. Edge cases: rounding the mask polygon to integers can clip half a pixel of the border stroke, which is acceptable. Multi-screen X setups are covered by checking every root. A compositor that starts or stops after a popover was made won't be noticed, because the choice is made at construction.

Tests should pin down that windowsHaveAlpha returns true off xcb. They should check that setTranslucent(false) produces a non-empty mask matching the shape, and that the mask follows after showRelativeToRect with different edges and anchors. They should check that setTranslucent(true) clears the mask and sets the attribute. Rendering in opaque mode should show no transparent pixels inside the masked region.